The driver-mode file reader keeps its own copy of the memory map. It spells out the section sizes as bare array lengths (48, 8, 55, 11) and keeps private addresses for the state record and the fire key section. The shared configuration image now takes its layout from one place, so this header can drift from it without anyone noticing. The sections a driver-mode file carries should follow the same layout definitions and working-copy types the editors use, with no change to how files are parsed.

Today DriverModeSections declares section_a, section_b, profile and fire_key as std::array with hard-coded lengths 48, 8, 55 and 11. The header also defines kDriverStateAddress (0x0A0) and kDriverFireKeyAddress (0x0F0, commented as "two zero bytes, then the section") itself. The configuration image header has stopped declaring regions and now includes config/layout.h. It exposes SectionACopy, SectionBCopy, ProfileCopy and FireKeyCopy, each typed by its region's length. The section checks now take those types by reference instead of fixed-extent spans. So the fields here should use those aliases. A parsed driver file's sections then have exactly the editors' types and lengths, and a future length change in the layout carries through automatically. Keeping the local constants would leave two truths about where the state record and fire key sit, so I drop them. The parser should probably take those positions from the layout header, and the parser source needs a look to switch it over.

The documented byte ranges stay as they are: A 0..47, B 48..55, profile 64..118, state 160..163, fire key 242..252, read from the first 102400 bytes, with a short file reading as zero. I only note that they come from the layout. kDriverFileSize and kDriverFileReadLimit stay because they describe the file, not driver memory. A test should pin those byte ranges against a crafted buffer, including a truncated one whose missing tail reads as 0.